Report templates cannot hold a chart. Users want a chart item, bars or a pie, that summarises a dataset's values by category. The template file has to store and reload such an item under its own kind name, and asking a template for the datasets it uses must include the one a chart reads from. Otherwise the chart's data is never fetched.

Right now ReportTemplate::datasetNames walks every band. It adds each data band's dataset, then for each Picture or CheckBox item it takes the prefix before the first dot of item.field as a dataset name. A chart's category field is written the same way ("dataset.field"), so without a chart case here its dataset would be missed whenever no band or other item happens to name it. The simplest fix is to add Chart to that same condition, which keeps the dot rule and its "dot > 0" guard as they are. A field with no prefix still adds nothing, which I think means it belongs to the main dataset.

The ItemNames table maps each kind to the string used in the file. Chart needs the entry "chart" there, or it would probably not be written or read back. Tests should round-trip a chart item through the JSON and check its kind, and check that datasetNames lists a chart's prefixed dataset.